The station window gives the operator no control over how the broadcast sounds. Every file goes out at whatever loudness it was mastered at, tracks end and begin with a hard cut, and dead air at the start or end of a file is sent as it is. The operator should be able to choose, from the main window, a target loudness (or turn levelling off), a crossfade length in seconds, and whether to trim silence. These choices should be remembered between runs, reach the stream when it starts, and be locked while on air like the other settings.

Today the window is a fixed 428 by 342 dialog. It holds the playlist, the port, bitrate and max-listeners spins, the shuffle checkbox, the name field and a status bar made of a sunken bevel, the l4 label and two small tool buttons. Settings flow in three ways: loadini fills the controls from the saved settings, saveini writes them back, and Controls() hands a TStationControls snapshot to the station when it goes on air. The settings and control structs on the other side probably already carry Loudness as an optional, plus Crossfade and TrimSilence. The settings tests expect those keys, and the texts struct has captions for them, including a new SoundCaption. Nothing in the window exposes them yet, so the operator cannot change them.

There is no room left in the current layout, so I am widening the window to 624 and placing a new group box, sg, to the right of the existing groups at x 426. It holds a loudness spin lue, a crossfade spin xfe, each with its label, and a trim checkbox tse. Because the width grows by 196, the bottom bevel, the l4 status label and the two tool buttons all shift right or widen by that amount so the status bar still spans the window and the icons stay in the corner. Another option would be a separate settings dialog. I am not taking it, because these are per-broadcast choices that should sit beside bitrate and shuffle and be locked with them.

Loudness needs an "off" state, and a spin box has no natural one. I am using the usual Qt idiom: the range starts one below kLoudnessMin, and setSpecialValueText shows the localized off text at that minimum. A private helper, loudnessTarget, turns the spin value into an optional. Any value below kLoudnessMin gives nullopt. Every other value is passed through as the target. loadini maps a missing Loudness to lue->minimum() through value_or, so a saved "off" comes back as off. saveini and Controls() both go through the helper, so the off state means the same thing wherever it is used. The defaults match what the settings test expects on first start: -16, crossfade 0, trim on. The crossfade range is 0 to kCrossfadeMax.

The language() routine has to set the group title, both label captions, the special value text and the checkbox text. Label6 and Label7 join the adjustSize loop so the captions fit in either language. Lock() has to disable and re-enable the new labels, spins and checkbox along with the rest, because changing the sound mid-broadcast is not something the stage is built for.

Edge cases. Saved values at the bounds must load without being clamped into the wrong meaning. The settings tests accept -30 and -5 and reject -31 and -4, which suggests those are the loudness bounds, and "off" is the only text value read. The off text must survive a language change, which is why it is set in language() and not in createMembers. Reading Controls() before the window is shown has to work too, and it does, since the controls are created with their defaults.

For tests, the on-air test should set lue to -20, xfe to 1 and tse off, start the broadcast, and check that the sound stage's params show a target of -20, a crossfade of one second and trimming off. It should also check that the three controls are disabled on air and that lue and tse are enabled again after stopping. Because a crossfade shortens what the listener hears, the listening window and the minimum PCM length grow, and each track's run is checked to be nearly whole. The settings tests pin the ini round trip for off, crossfade and trim.